Several test files each carry their own small helpers for writing and reading whole files. The registry tests in particular are long-winded: a parade of near-identical read expectations, a bulk-write test, and a parser robustness check split across separate loops. I want the shared byte-file helpers used everywhere and the registry tests tightened into fewer, clearer cases. They should still pin down Wine escape and type handling, store precedence, untouched Wine files, damaged or unwritable stores, and the parser never breaking on damaged input. A failure should still say which value went wrong.

Right now the registry test file defines its own `writeFile`, which creates the parent folder and uses `ASSERT_TRUE` on open, and its own `readFile`, which returns an empty array when open fails. The same pair appears in other test files under different names, such as `ReadAll` in the startup tests and `makeFile`/`contentOf` in the tag record tests. Other files already move to a shared test header for this, so this file should do the same and drop its copies along with the `QDir` and `QFile` includes it then no longer needs. I need to confirm that the shared `test::WriteFile` also creates missing parent folders. `SetUp` writes under `/wine`, and the damaged-store case writes to `config/sonorelle/registry.reg`, so both depend on that.

The escapes-and-types test reads values through a lambda and repeats `EXPECT_EQ` eight times, then loops over the names that must come back empty. Only that final loop adds the name to the failure message. I'll turn it into a single table of name and expected text, with the empty-result names included as default-constructed strings, and stream the name on every check so any failure is labelled. One small difference is the empty name. It used to be `QString()`, and now it comes from `QString::fromLatin1("")`, which gives an empty string rather than a null one. Both should mean the default value, but if `ReadRegValue` treats null and empty differently I'll see it here. The comment about Wow6432Node being read first, then the key as it stands, moves above the table, together with a note that only REG_SZ texts are returned.

`ManyKeysSurviveEachRewrite` writes 60 keys and reads them back through a fresh `Registry`. The round-trip test already checks that a fresh instance sees a write and that the store holds exactly one entry for a rewritten value. I see the bulk case as mostly restating that at larger scale, so I'll drop it, though whether the store rewrite has any size-dependent path still needs a look.

The parser robustness test runs two passes. First it parses every prefix of `systemReg`, then it runs 3000 rounds that flip between 1 and 11 bytes of the full text, each followed by a parse, serialize and reparse. I'll merge these. Each round takes a random prefix of length 0 to the full size, flips 0 to 11 bytes, and parses the result of parsing and serializing. Now truncation and corruption happen together. That also covers the untouched full text and untouched prefixes, which the old flip loop never produced. The cost is that not every prefix length is guaranteed, but 3000 rounds against a text of this size should reach nearly all of them. The flip loop has to stop when the bytes are empty, because `bounded(0)` cannot choose an index. The seed stays at 7 so runs stay repeatable.

I'll also drop the check that a file without the header reports `hasHeader()` false. The remaining check still matters: a headed file whose key line is unterminated, with a broken string and bad hex, must yield zero keys.

The tests should still pin down, by name, every REG_SZ decoding case and every non-string type that comes back empty; the lookup order and case-insensitive key paths; that the Wine `system.reg` and `user.reg` stay byte-for-byte untouched; that a damaged store is left exactly as it was, with an error naming its path; that a store under a path blocked by a plain file fails; and that no mix of truncation and corruption breaks the parser.